When several scans with the same options are asked for at about the same time, for example many clients running a blocking scan at once, each one walks the disk on its own. That multiplies the work and the memory, and it slows every other call to the agent. Scans asked for together should share one walk, while each scan still stores a plan of its own under its own id. A background scan that rides on another scan's walk must still report live, accurate step progress and end as finished.

A ScanTracker today owns its per-category step states directly in a map, m_states, and guards them with its own m_lock. report() takes that lock, finds the category's State and updates the step. finish() and snapshot() read or mark the same map under the same lock. The progress a client sees therefore only reflects reports made to that exact tracker. If a scan rides on a walk that another scan started, its tracker never hears from the walk, and its steps stay waiting until finish() marks them done.

I want the step states to be something a tracker can share. I am moving the map, with its own mutex, into a Steps object held by shared_ptr. A new tracker gets a fresh one. A follow(walk) call swaps in the walk's Steps so that both trackers read and write the same states. I prefer this to forwarding each report from the walk's tracker to its followers. Forwarding would need a list of followers, and it would have to handle followers that arrive after the walk has begun. Sharing the object keeps one source of truth, and a late follower immediately sees everything reported so far.

Locking needs care. m_lock now guards only the tracker's own fields and the pointer itself. Steps::lock guards the states. report() copies the pointer under m_lock, releases it, then locks the steps. follow() reads the walk's pointer under the walk's lock before taking its own. So no path holds two trackers' m_lock at once. finish() and snapshot() hold m_lock and then the steps lock, always in that order. Because finish() writes into the shared states, finishing one sharer marks the steps done for all of them. That seems right, since they share a single walk. finish() uses states.at over m_order, so I still need to check that callers only follow a walk with the same categories; otherwise at would throw. The searched flags also come from the walk once a tracker follows it.

The scan jobs and the engine have to group scans with matching options, start one walk and call follow on the others. Those parts need a look. Tests should pin down several things. Concurrent scans with the same options walk fewer times than they are asked, and each gets a distinct plan id with the same items as a scan run alone. A background scan that joins a walk reports finished, with a plan. The test helper that waits for a background scan should wait for the jobs to go idle rather than poll with sleeps.